When a file whose name holds bytes that are not valid UTF-8 is dropped onto the window or the grid, the program gets a name with U+FFFD in it. That name matches no file on disk, so the loader wrongly says the file does not exist. The dropped name should keep the file's real bytes, and the message should say that the name cannot be read, showing each bad byte as "\xff", and not that the file is missing.

Right now the drop handlers, both localFiles() and FlexGrid::dropEvent, turn each URL into a path with QUrl::toLocalFile(). That call reads the percent-encoded path as UTF-8 and puts U+FFFD in place of any byte that is not UTF-8. The name then names no real file, and LoadFile goes on to report "the file does not exist." FileNames::fromBytes already keeps such bytes as marks. So I want a FileNames::fromUrl that decodes the fully encoded path back into raw bytes and passes them through fromBytes. It keeps the toLocalFile() result whenever that holds no U+FFFD, and it returns an empty string for non-file URLs. FlexGrid should reuse localFiles() rather than repeat the loop. A name that really contains the encoded character U+FFFD, %EF%BF%BD, goes the slow route, but it decodes to the same character, so it still comes out right.

A name that holds marks still cannot be opened through QFile. So LoadFile and whyNotAFile should check for it first and explain why, using a shared whyUnreadable and naming the file through shown(). The tests should cover four cases. A %FF name is marked and shown as \xff. Encoded umlauts and spaces decode normally. An encoded U+FFFD stays as is. An https URL gives an empty name. A real file created under bytes that are not UTF-8 should get a "not valid UTF-8" refusal, not a "missing" one.